AVI files from VLC and some other writers state a frame size in their headers that differs from the pictures inside: rounded up to whole macroblocks, such as 320x256 for 320x240 video, or left as zero. Today the AVIFile layer trusts the header, so AVIFileInfoA reports the wrong size and the bitmaps from AVIStreamGetFrame stretch or distort the picture. Players and ffmpeg show these files correctly. MPEG-4, H.264 and MPEG-2 streams carry their own size, and that size should win. DIV3 and WMV2 take their size from the header. A codec that needs a header size should get no decoder when the header has none, not bitmaps of a guessed size.

The stream's size comes only from the stored BITMAPINFOHEADER, through frameSize. It takes biWidth when it is positive and the absolute value of biHeight unless that is INT32_MIN. Whatever the writer put there becomes the size AVIFileInfoA reports and the size of every bitmap the frame getter hands out. When VLC rounds 240 up to 256, or 360 up to 384, in the main header, the stream's frame rectangle and the format, our bitmaps take the rounded size. The decoded picture is then scaled into it and comes out vertically stretched. When the header leaves the size as zero, we have nothing to size bitmaps by.

The fix could simply trust a different header field, but all three places are rounded the same way, so none of them can be trusted. Rounding the header down is no answer either, because 328 wide becomes 336 and a guessed crop would still be wrong. The reliable source is the stream itself. For MPEG-4, H.264 and MPEG-2 the codec's parser, or failing that the first decoded frame, gives the real size. I plan to learn that size once per stream, lazily, and cache it under a lock in the file record, since several getters may ask at once. The header's size is the fallback when no picture decodes. DIV3 and WMV2 have no size of their own, so their pictures decode at the header's size, and probing agrees with the header without special-casing codecs. Frames that change size later get scaled to the learnt size rather than changing the bitmap size mid-stream.

There are several edge cases. frameSize needs to become a yes/no check, headerSize, that refuses a negative width or INT32_MIN height. When either side is zero it treats both as zero, which means "let the pictures decide", and other sizes must stay within avi_size_in_bounds. A picture size beyond our bounds gives 0x0, as does a refused header. A DIV3 stream whose header size is zero cannot be decoded at all, so the answer should be a 0x0 size and a null getter. B-frames must not confuse the probe, so I include B-frame variants for MPEG-4, H.264 and MPEG-2. Cases where only some of the three places are rewritten, the bitmap header alone or the main and stream headers alone, check that no single field drives the result.

In this test file I need a support helper, kvtest::setHeaderSize. It rewrites the size in the places selected by a bitmask: main header, stream frame size, bitmap header, or all of them. The other test suite covering files from other writers gets a matching case through the same helper.

The test writes eight noisy testsrc2 frames with ffmpeg under a non-ASCII name, then rewrites the headers. ffmpeg decodes the reference to bgr24 with neighbour scaling and passthrough timing, and the reference must be exactly eight frames at the picture size, or the case itself is wrong. On our side, AVIFileInfoA must report the picture's width and height and a length of eight. Every frame from the getter must be 24-bit at the picture size, and no column may differ from ffmpeg's by more than the threshold of 2 passed to columnsAbove. The failure message collects every bad frame and column, so a stretch shows up as a pattern, not just a single assertion.

A separate test pins the refusal case. A DIV3 file with every header size zeroed still opens, AVIFileInfoA reports 0 by 0, and AVIStreamGetFrameOpen returns null.